Every Value record today carries every slot inline: tag, method flag, owner, bytes, text, parameter names, integer, long-double float, items, members, native function and parse cache. That makes each record large, even though most Values only use the one or two slots their tag needs, and interpreted programs create and copy huge numbers of them. The record should shrink to a small fixed size without changing behaviour. Every slot must still hold its own content across tag changes and copies. Normalisation, the foreign-value count and assignment must behave as before. Releasing very deep nested lists must not overflow the stack.

Right now Value is a plain struct. Its fields are public: type, is_method, foreign, owner, byte_data, text, arg_names, int_value, real_value, items, attributes, native and cache_holder. copy_fields and swap_fields copy or swap each of them. holds_foreign_payload checks six payload slots against the tag, and set_foreign keeps g_foreign_values in step. Because every slot is inline, a Value holding only an integer still carries strings, tables, a long double and several refs. The interpreter makes these by the million, so the size is the cost I want to cut.

My plan is a 32-byte record, enforced with a static_assert, so that a pool can hand out blocks of one size. Under its tag a Value keeps only what the tag uses: the number (an integer, the float's ten bytes, the owner of a func, or the parse cache of a scaffold) and one payload handle (text, items, table or native function). Every other slot moves to a ValueExtension that is allocated only while one of those slots is filled. The other way would be a tagged variant that drops the off-tag slots. I can't do that, because the semantics let a func keep an int_value until normalisation, and a converted integer keeps its number after retagging to string. The slots must stay independent. That rules out a variant and leads to inline storage plus an overflow record.

So the public fields become accessors: type(), text(), int_value(), items(), attributes() and so on. Writes go through setters such as set_int_value and set_text, or through items_to_change() and attributes_to_change(). A Value(Tag) constructor replaces the old pattern of building a default Value and then assigning its type. retag() moves slots between inline and extension storage when the tag changes. set_int_value and attributes_to_change stop being free functions and become members, and NameList::swap goes away now that nothing swaps field by field. Every caller in the tree has to move to the new accessors. The conversion code is one example, and the rest still needs a sweep. clear() should leave Tag::Cleared with empty members, keep the cache holder, and empty the cached code in the cache.

There are edge cases to keep in mind. Self-assignment, and assigning a list one of its own elements, must still take the new contents before releasing the old ones. Copies and moves have to keep g_foreign_values correct. A moved-from Value must not leave the count off, so a fast path copies raw bits when no reference is held and resets the source tag. Copying a foreign Value shares its extension contents. The owner's ref count has to stay exact across repeated retags and copies. Releasing a Value now means freeing an extension that may own items. A 2,000,000-deep chain of lists released recursively would blow the stack, so the release has to be iterative.

The tests should cover a few things. Defaults should read back empty, including a null owner and a null cache_holder. I'll set every slot on a func, run it through every tag, and check that each slot reads back unchanged on both the Value and a copy, with the owner's ref_count at 2 at the end. foreign() should flip as normalise_value empties foreign slots. An integer retagged to string should keep 42 until it is normalised. The foreign count should stay balanced through a move. clear() should behave as described above. And a 2,000,000-level nested list should release without a crash. The existing copy-sharing and table tests only need to move to the accessors.